Near the critical point, the blend saturation and flash routines break down. A few kelvin below the critical temperature of R454B, R454C, R513A, R448A or R449A, bubble and dew points are not found. Hot vapour or supercritical states at those temperatures are not reliably placed in the right phase either. The fast blend flash, which falls back once the tables run out, has to give the same region and enthalpy as the full flash there. Just above the critical point, saturation should fail cleanly rather than return a wrong point.

At present saturationPoint starts Newton's method from a Raoult estimate. Within a few kelvin of the critical region that start collapses onto the trivial solution, so no bubble or dew point comes back. Newton can also converge to a root where the incipient phase is on the wrong side in density, which is really the other boundary past the critical point. I plan to split the Newton solve into its own function, newtonSaturation, and make it reject a converged root whose densities are in the wrong order. On top of it I add a follow-up path. If the Raoult start fails, step up from a cooler temperature where it does converge, restarting each step from the last solution, and give up once the step gets too small. Setting a tighter start guess by hand would not hold up across all five blends. Continuation handles them all the same way. The highest component critical temperature gives a hard upper limit.

In this test file I cover the blend flash beyond the tables, 2.5 K below each blend's critical point. First I assert that the tables really give no dew point there and that the full saturation succeeds. Then, for vapour at half and 99% of the dew pressure, liquid just above the bubble pressure, and a state 40 K hotter at 6000 kPa, blendFlash has to match flashTP in region and agree in enthalpy to 1e-6. The checks on VLE near the critical point, hot-vapour flash and the SATT error codes belong with the other files that change alongside this one.